The icon-centring test for the D2D canvas proves very little. It draws the letter 'H' in place of a real icon, compares ink counts on each half with a loose tolerance, and skips when nothing is drawn. A missing or broken icon font therefore passes or is skipped silently, and an off-centre glyph can still pass. I want the test to draw real icon code points. It should check that the icon's ink is centred within about a pixel and a half, fail loudly when the icon family draws nothing, and fail when every code point renders as the same fallback box.

Today `IconGlyphIsCentredInItsRectangle` renders `L'H'` through `DrawIconGlyph` into a 60 by 60 image at size 20. It counts pixels with alpha at least 64 in the left and right halves and the top and bottom halves, and it accepts a difference of a quarter of the total plus two. If nothing is inked at all, it calls `GTEST_SKIP`. This tolerance is generous, and ink balance is not position: an asymmetric glyph could be off-centre and still balance. The skip also hides exactly the failure that matters most, which is the icon font not being available.

I'll draw 0xE710, the plus sign of the icon font, which is symmetric both ways. Then I'll take the bounding box of pixels with alpha at least 64 and require its midpoint to be within 1.5 of 30 on each axis. For a symmetric glyph, the bounding-box centre is a direct measure of placement. The skip becomes an `ASSERT_GE(right, left)` with a message about the font being installed, because an empty render should now count as a failure.

There is one trap. When the icon font is absent, the fallback may draw a tofu box, and a box is symmetric and centred too, so the centring check alone would pass. To catch that, I'll also render 0xE711 (close, a cross) and compare it pixel by pixel with the plus. I'll assert first that both images have the same pixel count, so the loop never reads past the end. A real font gives clearly different pictures, while a fallback gives identical boxes, so I'll require more than 40 differing pixels. That is a modest threshold that anti-aliasing noise between identical glyphs would not reach. The test relies on the existing `Render` and `At` helpers and on `std::min` and `std::max`; the `<algorithm>` include probably needs a check.